Every frame the screensaver host shows costs two full passes over the changed pixels. The display writes the changes into a private image kept by the widget, and then the widget's paint event copies that image again into the window's backing store before Qt flushes it. On large or high-DPI screens, and for savers that redraw a lot each frame, the extra copy is a real share of the frame time. Presented frames should reach the window system with one copy of the changed pixels wherever the platform allows, with the same picture as today.

Today `SaverWidget` owns `image_`, an RGB32 `QImage` that the constructor allocates, fills black and tags with `ratio_`. `presentNow` calls `display_->PresentChanges` with `image_`'s bits and pitch. That call writes the changed tiles and fills `damage_`. The widget then calls `update()` for a whole-frame change, or `update(region)` built from the damage rectangles. `paintEvent` draws all of `image_` with a `QPainter` and blacks out whatever part of the widget lies outside the display. The pixels are therefore written twice: once into `image_`, once into the backing store.

The fix is to split presenting in two. `presentNow` should only collect what changed (a `CollectChanges` on the display) and ask for the matching region to be repainted. The pixel writing moves into `paintEvent` (a `PresentCollected`), aimed straight at the top-level window's backing store. This widget is the top-level window, so its origin is the store's origin and the display's coordinates can be used unchanged. I could keep `image_` and try to make the draw cheaper, but the painter still has to copy. Writing into the store's `QImage` removes that copy altogether.

The direct path is only usable under certain conditions. The store's paint device must be a `QImage`. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied, since those hold 0xAARRGGBB words. It must be at least as wide and tall as the display. If any of these fails, I fall back to `image_`, now allocated lazily at display size with `ratio_`, and draw it with the painter as before. The ARGB formats bring a detail with them: the true-colour data may not carry an alpha byte. So the present call takes an `opaque` mask, 0xFF000000, which the true-colour tile code ORs into every word. For RGB32 the mask does no harm.

The backing store can be reallocated, for example on resize, or differ from the fallback image. New memory holds none of the frame. I therefore remember the last target's `constBits()` in `lastTarget_` and call `display_->InvalidateAll()` when it changes, so the next present fills everything. This also takes over from the black fill in the constructor, because the first paint sees a new target. The black fill of the area outside `shown` stays, but `shown` is now computed from the display's size rather than `image_`'s.

There is one more subtlety. The changes presented inside `paintEvent` can reach beyond the region Qt asked to repaint, because more drawing can happen between the `update` and the paint. Those pixels are already in the store but won't be flushed. So I take the damage rectangles from the present, subtract `event->region()`, and call `update` on what is left so the next flush carries it. Building a region from rectangles is needed in both places, so it becomes `regionOf`, with the existing fast `setRects` path at ratio 1 and the aligned-rect union otherwise. The display side needs matching work: the collect/present split, the `opaque` mask, and probably tracking of which tiles were drawn as opposed to only recoloured, since a colour-only change should rewrite just the non-background pixels.

Tests should cover several cases. On an ARGB store, every presented pixel must have alpha 0xFF. A reallocated or swapped target must receive the full frame, not just the last damage. When the store is unusable (wrong format, too small, not an image), the fallback `image_` path must show the same picture. Damage outside the paint event's region must lead to a further update rather than staying unflushed. The fractional-ratio region conversion should also be checked so it still covers every changed device pixel.